Today the socket component is purely event-driven. Code that just wants to read a text line, wait until the connection is up, or make sure everything queued has actually gone out has to build its own state machine from OnDataAvailable and OnChangeState. That is awkward for simple protocol clients.

I'd like synchronous helpers that still keep the window thread's messages flowing while they wait:
- wait for a state, with a timeout;
- read one line without CR/LF, with a maximum length and a notification when a line is too long;
- flush the send buffer with a configurable timeout;
- drain until closed.

Waiting should work either by pumping messages directly or through a wait control placed on a form.

Right now the socket only reports what happens through its events. DataLoop keeps firing OnDataAvailable while OnDataAvailable is set and data is still pending, and stops as soon as there is no handler. A caller that wants "the next line" or "wait until connected" has no blocking-style entry point. A naive GetMessage loop, like the one THttpCli::RunRequest has inline, would have to be copied into every helper. The HTTP client's loop is moving into a shared PumpMessagesUntil, and I can reuse that here.

I will add Wait, ReadLine, FlushSendBuffer and DrainUntilClosed on the socket. All four go through a single private WaitUntil(timeout, done) so they share the same timing and message-handling rules. There are two ways to wait. With MultiThreaded set, the helper pumps messages itself. Otherwise it relies on a TWait control supplied through WaitCtrl, and CanWait reports an error when that control is missing. The wait control's wait has to end once the awaited condition is true. So I keep the predicate in awaited_ and call CheckAwaited at the end of SocketEvent and ChangeState, the two points where that condition can change. The timeout is a window timer, kWaitTimer, on the hidden window. WindowProcedure kills the timer and sets waitTimedOut_. This keeps the timeout inside the same message stream rather than needing another thread.

Line reading needs its own path in DataLoop. While lineMode_ is on, DataLoop feeds bytes into a TSocketLine through ReadLineBytes instead of firing OnDataAvailable, and EndLine completes the line. A line longer than TSocketLine::kMaxLine fires OnLineTooLong. Only the bytes up to the line end should be consumed. The test pins this down: after reading "second", the remaining "after" stays in the socket as 5 pending bytes, so ReadLine must not read ahead into a buffer. The line has to handle both CRLF and bare LF. It also has to be assembled across separate arrivals, because the peer sends "first li" and the rest only after a delay.

DrainUntilClosed needs DataLoop to keep going when nobody reads the data. Today it returns when there is no OnDataAvailable, which would leave FD_READ data sitting in the socket and the close never arriving. With draining_ set, unclaimed data is read into a scrap buffer and dropped. Data still goes to a line being read, or to OnDataAvailable if one is set. On FD_CLOSE I turn lineMode_ off so a pending ReadLine does not stay in line mode. Wait(wsConnected) must also finish on wsClosed; otherwise a refused connection would wait out the full timeout.

Holding a raw TWait pointer means I have to override Notification. That way the pointer is cleared when the control is freed before the socket is, and SetWaitCtrl registers for that notification. ResetDefaults resets lineMode_ and puts flushTimeout_ back to 60. FlushSendBuffer waits on allSent_ with that timeout.

Tests need the real clock. A wait on the manual clock would jump straight to its timeout before the peer sends its next piece. So the fixture splits into LoopbackTest, and the clocked WSocketTest derives from it. The sync tests construct an application scope and a form hosting the TWait. Each scenario should run with both waiters. The tests should pin down:
- lines split across reads;
- LF-only endings;
- leftover bytes staying unread;
- the timeout returning whatever has been read so far;
- a too-long line firing OnLineTooLong;
- Wait reaching wsConnected;
- a flush completing;
- a drain ending when the peer closes.